Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls break arguments in ways the formatter would not, one continuation line is misaligned, and one include block is out of order. In this RuntimeSettings test, three calls to RuntimeSettings::fromEnvironment are wrapped by hand. Running the formatter therefore produces a noisy reformat, and real edits get mixed with whitespace churn in review. The tree should be left exactly as the formatter would write it, with no change in behaviour.

The test builds three RuntimeSettings values through fromEnvironment: defaults from an empty environment, overrides from a filled environment, and the same filled environment with honourOverrides passed as false. All three calls are wrapped by hand. The first puts the whole right-hand side on a new line. The second runs its first line out to a long column, and the third pushes the trailing false onto a line of its own. The formatter would break these differently. It keeps `RuntimeSettings::fromEnvironment(` on the declaration line and packs the arguments onto continuation lines up to the column limit. I want the file byte-identical to the formatter's output so that a later run leaves it alone.

I am fixing this by running the project's formatter over every affected file rather than re-wrapping each line by hand. That guarantees the result is stable. It also catches the other drift in the same pass:
- the fromEnvironment declaration in the header, whose parameter list needs re-breaking,
- a one-line helper function that is too long,
- a string literal split across lines,
- a misaligned argument in PhoneContext::showEncryptionMark,
- an include pair where NumberCost must sort before NumberEntry.

Reordering includes can change meaning in principle. Both headers come from the phone folder, though, and it is probably harmless, but I will confirm the file still builds.

Nothing in the logic moves. The same environment objects, the same path literals and the same false argument reach fromEnvironment. The assertions on dataFolder, dataFolderOverridden and engineLibrary are untouched. No new test is needed. What matters is that the existing tests still compile and pass, and that a check-mode formatter run over the tree reports no differences afterwards.